When a statement is saved, the element's computed total fields are left stale. Those are the previous-year and current-year totals, the percentage change, the balance, the grand total, the date, reference and amount of the latest movement, the rolling twelve-month total and the yearly average. They should be recalculated from the movements and written back into the record on every save. This should follow the totals type setting (type 1 compares against the previous year up to the same day, type 2 against the whole previous year). Suppliers count the credit column and everyone else the debit column. Without this, screens and reports show figures that no longer match the statement.

Today `salvaSottoSlot` drops rows with an empty description, sorts the rest with `OrdinaEstratto` and then continues with the save. Nothing touches the element's own record. Any field of the archive that is meant to summarise the statement therefore keeps whatever value it had, so the record drifts from the movements it summarises. The natural place to refresh them is right after sorting, when the list is final and ordered by date and then progressive.

I'll split the work in two. A pure function, `CalcolaTotaliEC`, takes the list, a supplier flag, the totals type and today's date and returns plain numbers. A second function, `TotaliEstrattoConto`, reads the settings and the working date, writes the fields and rewrites the element. Keeping the arithmetic free of archives and settings is what makes it testable with a hand-built list. The writer is where the archive-specific decisions live.

The arithmetic works on date keys from `base::ChiaveData`. `sommaA` and `sommaD` add up both columns over every row. The counted amount is `ImportoAvere` for suppliers and `ImportoDare` otherwise, and rows where it is zero are skipped for everything else. The other totals are these. S1 runs from 1 January of the previous year to the same day of the previous year under type 1, or to 31 December under type 2. S2 is everything from 1 January of this year on. S12 runs from the same day last year to today, both ends inclusive. T is everything counted. The latest movement is chosen with `>=` on the key, so among rows on the same date the last in sorted order wins. The earliest date is kept as a `QDate`. A February 29 "today" only feeds a key, not a `QDate`, so the previous-year bound does not need special handling.

On the writing side I'll leave early when `OpzioneSys018` is neither 1 nor 2. I'll also leave early when the archive maps none of fields 11–17 or the supplier or customer variants (52/31 for `FORNITOR`, 63/41 otherwise), so archives without these fields pay nothing. Each numeric field other than 13 uses the field's own rounding when `NUMOK` is 1, and `TipoArrEstrattiConto` otherwise. The percentage in field 13 uses a fixed picture and reads 0 when S1 is zero, which avoids a division by zero. The balance in field 14 takes its sign from `OpzioneSys017` and is the one value not blanked at zero. Field 16 holds the latest date as text, with "-" and the reference appended only if the field is at least 13 long. The average divides T by the years from the first date to the later of today and the last movement's date, and never by less than one year. A failed rewrite is logged through `ScriviErrArch` and not returned, because saving the statement itself matters more than its summary. Where exactly this rewrite should sit relative to `recupera` still needs a look.

Both new functions and the `TotaliEC` struct are declared in the header, which needs `QDate`. The implementation needs the includes for fields, the record engine, settings and number formatting.

The test should build a small list spread over three years and fix today at 15 March 2024. For a customer under type 1 it checks S1, S2, S12, T and both column sums, that the latest movement is the one of 5 January and that the first date is 1 March 2022. Type 2 should widen S1 to the whole of 2023. A supplier run should count only the credit column, so its latest movement becomes the one of 2 March.